The move-telescope dialog's last-read numbers (Messier, NGC, RA hours/minutes, Dec degrees/minutes) are global, shared through the header, though only this file uses them. Keep them private to this file. Only the declination sign needs to stay visible elsewhere, since the dialog shows it again when reopened.

Right now set_Messier, set_CNGC, set_RAhr, set_RAmin, set_Decdeg and set_Decmin are defined at file scope with external linkage and declared extern in the header. set_Decneg is declared alongside them. Anything that includes that header can read or write the dialog's values, which widens their reach for no reason. I move the six integers into the existing anonymous namespace in this source file. Their default of 0 and the comments describing them go with them. set_Decneg stays outside that namespace with external linkage, because other code probably depends on it.

I also rewrite the header so it declares only set_Decneg. Its comment should say this is user state the dialog redisplays when reopened, including a south sign at -0 degrees. Before relying on this, I still need to grep for any other file that uses the six names. That code would stop compiling. The build is the real test: it should compile and link cleanly, and the dialog should behave as before, with the values defaulting to 0.